When two drives each create an item with the same name in a shared folder, the test expects the cloud to end up holding one plain name plus one conflict-copy name. That does not happen on its own. The test should make the cloud settle so that no item is lost.

The test joins both client threads and then polls `server.records()` inside `testsupport::eventually`. It collects every live record whose name starts with "same" and checks them against the `apartForm` regex, which matches names like "same (冲突副本 date time).txt". The cloud probably never gets the renamed copy, because the drive that made its item later only renames it when it lists the folder. Nothing in the wait loop lists the folder, so polling alone just keeps seeing the unresolved state.

On each poll I'll run `ls` on the folder under both `shelfA` and `shelfB` before reading the records. I won't try to guess which drive is the later one; listing both is cheap, and it should do no harm on the drive that keeps the plain name. Repeating the listing inside `eventually` also covers the case where the first listing lands before the other side's upload. The test should still pin down that exactly one plain name and one conflict-form name exist, and that both contents survive.